kavri-bench has no way to answer `--help` or `--version`. Today either one counts as a bad option, so it prints the usage to standard error and exits with status 2. The tools should handle these two options the same way, so that scripts and users can ask any of them for help or a version and get a normal answer.

Right now main in kavri-bench hands every argument after argv[0] to parse_bench_options. If that fails, it writes BENCH_USAGE to std::cerr and returns 2. `--help` is not an option the bench knows, so it goes down that same failure path, and there is no version output at all. The sibling tools (kavri, kavri-gauge, kavri-sim) are all moving to a shared base/standard_options.h. That header provides answer_help_or_version and usage_error, keyed by a ProgramUsage that holds the program name and the usage text. I'll follow the same pattern here rather than teaching parse_bench_options about `--help`, so that every tool behaves alike.

In main I build a ProgramUsage for "kavri-bench" with BENCH_USAGE. I ask answer_help_or_version first and return its answer if it gives one. When parsing fails, I return usage_error(program) in place of the hand-written cerr output. BENCH_USAGE also needs a line for `kavri-bench --help | --version`. kavri-sim's usage text marks these options as "alone", so `--help` combined with other options probably still counts as a usage error; I should check the helper to confirm. Tests should cover four cases: `--help` alone, `--version` alone, `--help` combined with another option, and an unknown option still exiting with 2.